The sanitizer build of the test runner fails its leak check because of a leak inside libzip, a third-party library this project cannot fix. That noise hides real leaks in our own code. The leak check should ignore that known leak and keep reporting everything else.

The test main currently sets the offscreen Qt platform and runs, with no sanitizer configuration of its own. Under LeakSanitizer, an allocation leaked inside libzip gets reported and fails the run. I would rather not make every developer or CI job export LSAN_OPTIONS by hand. The runtime calls __lsan_default_options if the binary defines it, so I define it to point at a suppressions file. The build system passes the file's path in as the macro JOV_LSAN_SUPRESSOES, a string literal that I join onto "suppressions=". Wrapping both functions in an #ifdef keeps normal builds untouched. The build files still need to define that macro, and the suppressions file needs an entry naming the libzip function.

There is a catch. libzip is probably compiled without frame pointers, so the fast unwinder cuts off the allocation stack before it reaches the libzip frame, and the suppression never matches. Setting fast_unwind_on_malloc=0 in __asan_default_options makes the runtime use the slow unwinder, which records the full stack. That slows down allocation, but only in the sanitizer build. A check should confirm that the sanitizer run passes with the libzip leak suppressed, and that a deliberate leak in our own code is still reported.